Some long URL string literals in the request tests and builders go past the project's line-length limit. One example is the expected SyncTime target for the named-server mode. These lines should be wrapped to fit the limit so formatting checks stay clean and the code stays readable. The strings they produce must not change.

In the SyncTimeRequest ParametersOfEachMode test, the expected target for the named-server case is one long string literal. It holds the whole query: Cookie, Mode=1, ServerMode=0, Server, NationID, Hour and Minute. That line runs past the column limit the rest of the file keeps. The plan is to split it into two adjacent literals, breaking just before "&Server=". The compiler joins adjacent literals, so the value compared with BuildSyncTimeRequest(...).Url() stays byte-for-byte the same.

I split the literal rather than building the string at runtime or shortening the test data. That way the test still states the exact expected URL in one place. The edge to watch is the seam: no character may be lost or doubled where the pieces meet, especially the "&". The same cleanup belongs in the backup-request builder and its test, and in the playback-search test. No behaviour changes. The existing assertions are themselves the check that the joined strings still match.